Two things in the main window behave poorly. Double-clicking a channel's status-bar panel should always bring that channel's window back into view, but a minimized window stays minimized. Also, when the user quits while a channel is recording a series, the quit question is the same generic one as always, so nothing tells them what is about to stop being recorded. The quit question should name each recording channel, the battery and the series number when recordings are running. It should still be a plain Yes/No question, and visibility should still be stored.

Right now `toggleChannel` makes sure the channel is checked and then calls `show()` on the channel's sub-window. That brings back a window that was closed, which the existing test covers by double-clicking the "Kanal2Label" panel. But `show()` probably does nothing useful for a sub-window that is only minimized. It is already visible, so it stays minimized, and the double-click seems to do nothing. The fix belongs in `toggleChannel`. The window has to be shown in its normal state rather than merely shown. I extend the existing test rather than write a new one: after the window comes back, I minimize it, double-click the panel again, and expect `isMinimized()` to be false. The closed-window path has to keep working, so the earlier assertions stay as they are.

For quitting, the close handler always asks question "1090" with Yes/No buttons. When a channel is recording, the user should learn what they are cutting off. So the quit question switches to a different message when any channel records. That message embeds a line per recording channel, formatted from the channel's name text plus the battery name and series number. The battery name and number have to be looked up from the recorded battery and series ids. That is probably why the window now needs the battery store.

In the test table I add a `recording3` flag to the existing quit cases, so that the non-recording rows keep asserting "1090" unchanged. The new row creates "Pack A" through `BatteryStore` on the session user and asserts success. It then makes channel 3's `RecordingChannelView` report that battery and series as recorded. With the answer No, the test expects message "4400", Yes/No buttons, and text that contains "4401" filled with "0798", "Pack A" and "1". It also expects the usual outcome of No: no `programEnded`, the window stays visible, and the stored visibility keys stay "YES".

One edge case needs care. The lookup must only consider channels that actually report a recording, so that idle channels add nothing to the text. I should also check what happens if the battery or series no longer exists when the question is built. The question itself must not change the Yes/No semantics or which visibility keys get written.